The HTML summary of a commissioning run is inconsistent with the rest of the tool. Its result column shows the CSV's internal words, such as "ok" or "refused", and not the program's language. Its date is written in a bare minute format, not the ISO local time with offset used in every other file. The summary should read naturally for the operator and agree with the other outputs.

Right now `unitLine` fills the result cell with `resultName(record.result)`. That is the machine word the CSV report stores. `facts` formats the summary date with the pattern "yyyy-MM-dd HH:mm", which has no seconds and no offset. The dialog already had its own `resultText` that maps results to translated text. Since it is moving next to `resultName` in the report code, the summary can call `resultText` for the cell, and the CSV keeps `resultName`, so the two stay separate on purpose. For the date I will use the shared `isoTime` helper the CSV rows now use. That way every file writes time the same way and I don't add another format string.

This needs the `isotime.h` include. The test should check that each result appears as a cell in its translated form and not as the CSV word. It needs to cover Ok too, because the old dialog mapping fell back to `resultName` for Ok.